Every UI test file for the main window builds the same setup by hand. Each one has a temporary directory, a fake environment with a fixed date, a shown and activated main form with the alert timer stopped, and a close on teardown. Each also repeats the same helpers: opening a modal window from a menu entry and playing user actions in it, reading the day list's subjects, checking whether a day is marked, and typing text (Cyrillic included) into a box. The copies have already drifted apart. I want one shared setup so that each test file holds only its own scenario and new UI tests are cheap to write.

Right now ImportWindowTest, GoodDaysWindowTest, DayViewTest and EditorTest each derive straight from the gtest fixture and each declare their own QTemporaryDir, FakeEnvironment and unique_ptr of TMainForm. Each one creates the form, shows it, calls Activate and stops TimerAlert so the test can drive time by hand. The copies differ in small ways. DayViewTest guards its TearDown with `if (form)` and the others do not. The import test sets env.now in its own SetUp. GoodDays types a year with keyClicks for ASCII and sendKeyEvent otherwise. The editor's Type clears with Ctrl+A then Delete and sends every character as a key event. The day-list reader is called Names in one place and DayList in another, and Marked is written twice.

I am adding a base fixture, MainWindowTest, in tests/ui/main_window.h. It owns the directory, the environment and the form. It provides Start(), which builds, shows and activates the form and stops the timer. It also provides OpenModal(menu entry, user actions), DayList(), Marked(day), SaveEvents(store), and the typing helpers Type and Retype. I put env.dir and a default env.now in the base constructor, not in a SetUp the derived class has to remember to chain. That way a derived SetUp can write files under env.dir (the import test writes moon.wrk there) or override env.now (GoodDays moves to 2010-03-22) before it calls Start. The import test no longer sets 2010-10-11 09:00 itself, so the base default probably has to be exactly that date. Its assertions depend on October being the calendar month. A plain helper namespace would also work, but the state (env, form) is shared by every helper, so inheritance keeps the call sites short.

Teardown has to cope with a form that was never created. Some fixtures call Start only from inside a test body, as DayViewTest does with its event list. The base TearDown therefore keeps the null check. DayViewTest has its own Start(events) overload, which hides the base one. It writes the events through SaveEvents, which must create the data folder first, as create_directories did. It then calls MainWindowTest::Start() explicitly. The editor's Play becomes Retype for the name and count, while GoodDays keeps its own Ctrl+A and Backspace and then calls Type. So Type only sends characters and Retype clears first. Both must handle non-ASCII text, because the editor types Cyrillic names.

A few assertions leave these scenario tests. One is the window title check in the import flow. Others are the title and the help-text checks on Memo1 in the good-days flow: read-only, the heading, the section markers. They describe static content, not the behaviour each scenario walks through. I still need to look at whether a test elsewhere pins them, and add one if none does, so the coverage does not quietly disappear. The include lists shrink the same way. QCheckBox, QTemporaryDir, main_form.h, builders.h, drive.h and fake_environment.h go away in favour of the single header. Event_file.h drops where SaveToFile is no longer called directly. In DayView the stray include of tab_set.h moves into the sorted block.

Behaviour inside the tests must stay identical. After an import, TimerAlert must be active again even though Start stopped it. The day list must show "~Лунный день - 4" and "~Лунная фаза - Новолуние". 12 October must be marked, and after the removal it must be unmarked with an empty list. Those expectations become DayList() and Marked() calls with the same meaning as the inline loops and Find comparisons.

To confirm the refactor, the existing scenarios serve as the test. Every converted suite should pass unchanged in substance. The import test in particular shows that the default date and the pre-Start file writing work. The DayView tests show that SaveEvents and the overloaded Start fit together, and the editor tests show that Retype still enters Cyrillic correctly.